Opening a PDF with no pages, or one whose page tree promises more pages than it actually holds, fails today. The reader shows a "page could not be drawn" error box instead of opening the file under its own name. Paging onto a missing page should instead leave the window on that page: show a blank sheet, keep the page number, panel 2 and the scroll bar in step, and report the problem in the status bar. Properties should give the same page total as the window. Online Help should open the README installed with the program, and say so when it cannot.

At present `TForm1::PaintPage` asks the facade for a BMP. If `view::BitmapFromBMP` gives back a null image, it throws a `runtime_error` built from `Facade->RenderMessage`. For a document whose `/Kids` is empty, or whose `/Count` of 3 covers a single kid, that throw happens on open or when paging. The user gets an error box. Status panel 0 is also hard-wired to `Ready` in `Open`, `ShowCurrentPage`, the zoom commands and `Rotate`, so nothing would report a page problem even if the render survived.

I'd rather not let open fail, and I'd rather not skip over undrawable pages, because either choice puts the page number, the scroll bar and panel 2 out of step with what is asked for. Instead `PaintPage` should always return a picture. When the bitmap is null, it returns a white page at the size the facade measures. That size falls back to US Letter when the width or height is not positive or not finite. The resolution goes through `CapResolution`, treating 0 as 1, and each side is clamped to `MaxPixelsPerSide`. If even that blank image is null, it is really out of memory, so throwing `bad_alloc` is honest. The engine's message is kept in a new `PageProblem` member, and a default "Page N could not be drawn." is used when the engine gives none. A `PageStatus()` helper then replaces each `SetStatus(0, Ready)`. `FormResize` should also re-post the problem after `RenderToControl`, so a zoom or refit that re-renders the same page keeps saying the same thing.

Properties currently prints `facade.CountPages()`. That probably disagrees with the window's own `PageTotal`: the no-pages file is shown as one blank page, and the promised file as three. `BuildPropertiesReport` gains a page-count argument, and the window passes `PageTotal`. A negative count keeps the old facade call for other callers.

Online Help resolves `../../README.md` from the program folder and quietly falls back to About. I'll move the path into a small pure function, `view::HelpFileName`, that joins the program folder with a build-configured relative path and cleans it, so an installed `bin` finds `share/doc/corvane-pdf-reader/README.md`. If the file is missing, or no program opens it, the user gets a message naming the path instead of an About box. The build has to define `CORVANE_HELP_FROM_PROGRAM`, copy the README into the same layout beside the build tree's programs, and give the tests `CORVANE_BIN_DIR`. That needs a look in the build files.

The test should write both malformed files with the PDF builder and open them. It should check that no message box appeared, and that the title, panel 1, page count and scroll-bar maximum are right. It then pages forward with Next Page, jumps with the scroll bar to the first and last page, and zooms in. On each page it checks the current page, panel 2, the scroll-bar value and a non-null picture. On missing pages it also checks that panel 0 starts with "Page N not found" and that the picture is entirely white. On drawable pages panel 0 should read "Ready.". Properties must then report "Total Page  : N". A second test pins the help path for `/opt/corvane/bin` and confirms the README exists beside the build tree's binaries.

While I'm in the test helpers, `SaveGrab` should also capture the whole screen with `import` on the xcb platform, after a short wait for painting. Under Xvfb that shows the window as it is really drawn, not only its `grab()`.